Today every log record goes out as a human-readable line (time, logger name, level, message) in local time, both to the log file and to standard error. That is awkward for log shippers and aggregators, which need structured records to parse. Operators want a LOG_FORMAT setting, "text" by default and "json" as the alternative, that switches both log outputs to one JSON object per line. A misspelt value should be reported like any other bad setting.

The settings table already maps each environment variable to a Settings field through a row carrying a parser, a default text and a description of the accepted values. LOG_LEVEL works this way, with parse_log_level returning nullopt on anything unknown. So the natural fit is another row for LOG_FORMAT, default "text" and described as "text or json". Its parser trims and lower-cases the value, the way the level parse probably does, and maps it to a LogFormat. Anything else yields nullopt, so the table's usual error path reports it. I'm not inventing a separate flag or parsing it ad hoc in the entry point, because the table keeps defaults and messages consistent. The entry point then passes settings.log_format into setup_logging alongside the level.

Separately, child_environment, which removes the secrets and adds GIT_TERMINAL_PROMPT=0 unless set, currently sits in the anonymous namespace. One git command runs before the settings are read and needs the same environment. So I move it out of the namespace and declare it in the header, where its explanatory comment now lives. Tests should pin down that "JSON" and " json " are accepted, that an unset value gives Text, and that an unknown word like "yaml" is rejected.